The device interface's read and write contracts leave offload behaviour unstated. Callers can't tell whether read may hand back one oversized TCP packet, or when it is safe to wait on the read handle. The contract should promise plain, MTU-sized, checksummed packets, and say how to drain split packets. It should also say whether writes need head room and whether written segments may be coalesced.

Right now the comment on read says that it takes the queued packets, up to bufs.size(), without waiting, and returns 0 when none is. It also says where each packet lands and that sizes[k] gets its length. On write it says each buffer holds one packet from offset on. Nothing covers what happens when the system hands the device one large TCP packet to split. A caller could then see a packet bigger than the MTU, or data without complete checksums. A caller could also wait on readWaitHandle() while the device still holds the rest of a split packet, and that tail may never wake the handle.

I am only tightening the documented contract. Read returns plain IP packets no larger than the MTU, with checksums complete. When a read fills all of bufs.size(), the caller reads again without waiting, and waits only after a read returns fewer. On write, the head room in front of offset is not required. Consecutive segments of one flow may be merged on the way to the system. Implementations probably need a look to confirm they honour this. Tests should check the MTU bound and the checksums on a split large packet, and that draining reaches a short read before the caller waits.